The image test suite has grown overlapping cases spread across files. This dispatch file still checks the option-slot numbering of format codes and the codec table's order, even though option slots belong with the codec-option settings tests. It also has a separate case for a BMP loaded under the JPEG code. I want the dispatch file to cover only dispatch behaviour: unknown-format errors, missing files, refused images, Load restoring lastError after its second pass, and UTF-16 names. Nothing that matters should lose its only test. A lean, non-redundant suite is easier to maintain and quicker to read when something fails.

Right now this file opens with a header comment listing type codes, option slots and the codec table's order as its subjects. Its first test, OptionSlotsAndTheCodecTable, runs the codes 1, 2, 3, 5, 7, 8, 9, 10 and 18 through VxImage::OptionSlot and expects consecutive slots from 1. It expects slot 0 for 0, 4, 6, 11, 17, 19 and 0xFFFFFFFF. It then walks CodecTable(), checking that each row has a slot, that detectionOrder strictly increases, and that FindCodec returns the row. Further down, LoadWithTheJpegCodeFallsBackToDetection saves a BMP under a .jpg name and loads it with kVxTypeJpg.

The slot mapping is really a codec-option concern. The settings test TransparencyAndCodecOptions already fills codecOptions and reads them back through CodecOption, so I am moving a compact loop there. It keeps counting slots from 1 over the same nine codes and expects 0 for 4 and 19. That covers one gap inside the range and one code past the end. It no longer covers 0, 6, 11, 17 or 0xFFFFFFFF. I accept that, because the slots are consecutive, and the new spot sits next to the CodecOption fallback assertions for codes 4 and kVxTypeUnknown. The codec-table ordering and FindCodec round-trip checks are not being moved. Before dropping them I still need to check whether detection order is pinned somewhere else, for example by the SKA-versus-WBMP detection test.

Dropping the JPEG-code fallback case means no test is left here for a failed JPEG pass falling through to detection. LoadOfAnUnrecognisedFile still covers Load's second pass and its restore of lastError. I should still confirm the BMP-under-JPEG path has coverage elsewhere rather than assume it. Once the two tests are gone, the header comment has to drop "type codes and their option slots, the codec table's order". Otherwise it describes tests the file no longer has.

The same tidy-up touches sibling files. The pixel tests take Rgb and SameQuad from a shared ImageChecks support header instead of local copies. The RowAddress(0)-is-null check moves into the no-pixels test. The SKA header-only decode folds into the round-trip fixture. None of this should change behaviour: every remaining assertion in this file keeps its messages and expectations. The new slot loop must pass with exactly the same numbering the old test enforced.